Pressing F1 in the Migrate window or on a Preferences tab does not open the help page for that window. These windows have a single help topic covering all of their controls. F1 on any control in the Migrate window should open the migrate page, and F1 on a control in a Preferences tab should open that tab's own page, such as the General page. This matters because users asking for help there should get the relevant page.

Right now the Preferences sheet builds its four tabs (General, Quick Preview, Test Window, Font Options) with plain addTab calls and attaches no help information. F1 on a control such as the General tab's check1071 therefore has no topic tied to the page. The help for these windows is written per page, not per control, so giving every checkbox and edit field its own id would be busywork and would drift as controls change. Instead I'll give each page one fixed help id that covers all its children. To keep each page paired with its id (8009, 8015, 8017, 5007) and title, I'll build the tabs from a small table and loop over it. The OK/Cancel button box belongs to the sheet, not to any page, so I'll explicitly mark it as having no help. The Migrate dialog probably needs the same whole-window treatment in its own source, which I still need to check.

The existing table-driven F1 test in HelpEndToEndTest should pin this down. I'll add two cases. The first is Migrate, where F1 on edit1217 should open migrate.html. The second is the Preferences sheet, where F1 on check1071 should open preferences-general.html. The sheet's constructor needs a CUserPreference, the shared font list, an empty QStringList and a start-page int. I'll set that int to 0 so General is the current tab. The other tabs go through the same loop, so covering General exercises the mechanism.